Several things in quib and tavc go wrong without a word today. A broken or unreadable manifest makes list say "No packages installed" and remove say a package is not installed, with no hint why. A limit variable such as ZK_MAX_UNPACKED_BYTES=1k is quietly ignored and the default is used. "café" typed composed or decomposed becomes two packages that look the same. A manifest the owner made private loses that mode on the next install or remove. Each of these should be stated plainly, refused, or kept as the owner set it, for both tools.

The store reads its limits through whole_number_from_env. It returns nothing when the variable is unset, empty, longer than 18 characters or holds anything but ASCII digits, and the caller then uses the default. So "1k", "-1", "100 " and "1e0" all act like unset. Someone who wrote ZK_MAX_UNPACKED_BYTES=1k and thinks they have a tight limit actually gets two gibibytes. I want each limit read strictly: decimal digits only, no leading zeros, within a range. The byte and entry limits run from 1 to 9223372036854775807, and the timeout from 1 to 120 seconds. A variable that is set but empty counts as set and is refused. Values that cannot be shown as they are get escaped in the error, so an escape byte appears as \u{1b}. A value that is not UTF-8 is refused like any other, so I read the raw bytes with platform::get_env rather than the UTF-8 getter. Clamping an out-of-range value would be friendlier, but it would guess at what the user meant, and the point here is to stop guessing.

Where the refusal happens matters as much as what it says. The error must come before the home is created or the registry is contacted. That means quib install and tavc pack add both read every limit up front and fail with status 1. In the integration test I want a table of bad values run through both programs. For each one I check the exact "error: ... got '...'" line, that nothing exists at the home, and that the registry saw no requests at all. After that, one install with every limit at its upper edge has to succeed. The existing store test that expects bad values to be ignored needs to flip to expecting the error.

The unreadable manifest is the second gap. The current tests show a manifest that fails to parse giving a bare "No packages installed". I'll have the read path warn with the manifest's full path and the reason: the TOML parser's message with its line and column, or the system's text such as "Permission denied". The warning prints once, ahead of whatever the command says next, in list, quib remove and tavc pack remove. Two existing expectations change to include this warning, including the invalid-UTF-8 one. A home directory that nobody may search hides the manifest in the same way, so that case also has to report Permission denied. Reading must still never write, and the tests check that the file's bytes are unchanged.

For names, I'll refuse any name that is not already in NFC, and the error will show the composed spelling. I won't silently convert the name, because the manifest and the folders should keep exactly the bytes the user typed. The catch is packages that older stores already installed under a decomposed name. Removing by that exact key has to keep working. Installing the composed name while such a key exists has to be blocked with a message that names the other spelling. So remove should skip the NFC check when the manifest holds the exact key, and install should look for a key that is equal after NFC.

The mode problem probably comes from the manifest being rewritten as a new file, which gets a fresh file's mode. The replacing write should carry over the old file's permission bits but drop the set-id and sticky bits. A symlink sitting at the path must not pass on its target's mode. I'll test modes 0600, 0640, 0400 and 0604, plus 02640, which should come back as 0640. Each runs through a quib install and a tavc pack remove, both as root and as nobody where that is possible.

These new tests need helpers to run tavc with extra environment variables and to run as a chosen user. They should skip the nobody parts cleanly when the tests are not running as root.